The update engine tests check statuses and files but not what reaches the system's event log. An installed update should leave one information entry naming the package and its version. A package refused at install, for instance because its file changed after download, should leave one warning entry with the reason. Hashing now overlaps with the download, so a package larger than a few pieces needs coverage: it must verify whole, and a connection that ends early must be refused and leave no file. A build with a compiled minimum manifest serial should refuse older manifests even when nothing has been remembered.

Today the engine tests drive the distribution manager through download and install. The progress callback records each report's kind, its done count and its size, but it throws away the result argument. That is enough when a test only checks `status` and the files on disk. It is not enough for the engine's new behaviour. `FetchInto` is moving from a plain `Sha256` over one reused 256 KB vector to a `BackgroundSha256`. That hasher hands out pieces and hashes them while the next ones are fetched. Install outcomes also go to the event log through the event reporter seam. None of that is pinned down yet.

For the event log, I use the recording reporter from test support. A test constructs it, and the engine's reports in this process land in it. `take()` then drains what was recorded. In the good-manifest test I expect exactly one information entry after each install: alpha-2.0 with "2.0", then beta-3.0 with "3.0". I compare the whole vector, so a duplicate or missing entry fails as well. Beta asks for a restart with 3010 and status 392. That should still count as installed. In the test where the file is tampered with, the install returns `PWL_VERIFY_FAILED`. I expect one warning entry there, whose third string is the wide form of `PWLResultText(PWL_VERIFY_FAILED)`. I build it through `win::ToWide` rather than hard-coding the text, so the message stays in one place.

For the pipelined hash, I add a test over two sites: "large", and the same package through "short/large", which should cut the connection early. The test asserts the package is over 3 MB, so many pieces are queued and hashed while others arrive. That exercises the overlap rather than one full piece. For the good site I expect status 8, a final result of `PWL_OK`, and a file whose size equals the download size. For the cut one I expect status 2, `PWL_VERIFY_FAILED` and an empty or absent file. The callback therefore needs to keep `lastResult`. In both cases no ".part" file may remain. The cut-short case is the real edge: pieces may still be queued when the read fails, and the hasher has to be drained or abandoned without leaving the partial file behind. The database and any earlier alpha-2.0.exe are deleted first, because otherwise a file already in place is kept and nothing is downloaded. The "large" and "short/large" fixtures still need a look on the test server side. The server has to serve them, and the "short/" prefix has to actually truncate the body.

For the minimum serial, the engine can be built with `KM_TEST_MIN_SERIAL`. I guard a test with it and check the value is 5 with a `static_assert`, so a mismatched build fails to compile rather than passing vacuously. With no database and the remembered manifests forgotten, the "old" site is refused as replayed and "good" is accepted. The log must say "refused: serial 3 is older than 5". I need to confirm `ForgetAcceptedManifests` clears the registry state this relies on, and add it if not. The build also needs the separate min-serial test target defining that macro.

Separately, the logged-reason loop has a one-statement `if` spanning several lines with a streamed message. I brace it so a later addition cannot silently fall outside the condition.

The tests include `kmevents.h` for the event identifiers. So this target's build has to run windmc first, or at least see its output, the same as the other test targets that now include it.